Picking the domain out of a URL by label count gets slow on hosts with many labels. Each label passed costs another search over the whole host, so the time grows with the square of the host's length. The results must stay exactly as they are today, including counts larger than the number of dots. The walk should cost time linear in the host, however many labels it passes.

Today HostByLabelCount walks back from the end of the host one dot at a time. Each step calls TextFindLast(v, ".", position), and it does this for up to labelCount passes, then once more for lastKept and once more for the cut. Each of those calls searches the host again. With thousands of labels and a large count, that is quadratic work. The old comment only promised that the loop ends after at most `length` passes, not that it is cheap. Once no dot is left, position stays at -1.

My plan is to collect every dot once with the new TextFindAll. It gives the same 1-based, character-stepped positions that TextFindLast sees, so GBK stepping stays consistent. I then step back through that vector with a counter, since the last dot in front of the position is always dots[count - 1]. A dot at the very last byte is not in front of the starting position `length`, so I drop it first. When the walk has already reached -1, lastKept must stay -1 without consuming a dot. The root branch and the cut then behave as before. A test should use a host of about 3000 labels and check label counts of 0, small counts, and counts beyond the number of dots, with and without root and port, against the labels joined by hand.